Today the table's state is spread over loose flags: whether the row is laid out, whether shuffling is running, and which buttons are visible or busy. These can disagree with each other. The screen should decide what to show from one notion of where the reading stands, its phase. The shuffle, stop and cut buttons, the "Major Arcana only" label and the card row should all follow that single phase, so the table can never show a contradictory mix.

Right now TableScreen paints the card row only when st.SpreadReady is set. It shows Label4 only when that flag is clear. It sets SpeedButton1/2/3 from st.controls.shuffleShown, stopShown, stopEnabled and cutShown. Those flags are written separately by the operations. The phase used to be worked out backwards from them, so they are the real source of truth and can drift out of step. Now the state carries a single phase field, and TableControls no longer has the button and busy flags. The screen therefore has to derive everything from st.phase. I'll ask core::rowDealt(phase) whether to paint the row and hide Label4. I'll ask core::phaseControls(phase) for the button visibility and the stop button's enabled state. The spread area, labels and additional card still come from st.controls, because those fields remain.

The mapping has edge cases to keep. ReadyToShuffle shows shuffle and stop but leaves stop disabled. Shuffling enables stop. WaitingForCut shows only cut. Cutting is busy, and the main window's menu now reads busy through phaseControls too. Every phase from DrawingFromRow through Complete counts as dealt. Tests should pin the phase at each step: ready to shuffle, waiting for the cut, still waiting after a click beside the pile, cutting, then dealt.